The spreadsheet-assembly STI helpers take the job ("csv", "sssol", "tallyr", "cumsol", "varix", "devsol") and the part ("yony", "cum", "py") as raw strings. A misspelled job or part still compiles and quietly produces the wrong file names or takes the wrong branch. Callers and tests pass the same string literals over and over. I want these declarations to accept only the valid jobs and parts, so the compiler rejects a bad value. The generated file names and STI contents must stay exactly as they are now.

Right now YearFilesPartFiles, AssemblyPartFiles, WriteYearFilesSTI and WriteAssemblySTIs all take the job as a const std::string&, and AssemblyPartFiles also takes the part as a string. The code branches by comparing strings: job == "csv" picks .csv over .rsl, and job == "varix" || job == "devsol" marks a difference job. The raw job text is also appended to the log file name. Any typo in those comparisons or at a call site just falls through to the default branch, and nothing reports it.

I'll switch these signatures to the JobKind and PartKind enums. Their definitions still need a check, including JobName, IsDifferenceJob, and whether SpreadsheetFileName and CumulativeSolutionFileName already take JobKind and PartKind. One option is to keep the strings and validate them at runtime, but that only moves the failure later, so I'm using types instead. The log name has to keep the same spelling, so std::string(JobName(job)) has to return exactly the old literals. AssemblyPartFiles still maps difference jobs to varix/devsol and everything else to tallyr/cumsol.

Every caller has to change with this. That covers AddAssemblyOutputs, BigJobOutputs and the STI tests, which should now pass enum values. The tests should pin the file names themselves, for example bs1b-csv.st4, bs1b-2003.csv, bs1b-sssol.st4 and bs1b-sscsol.log. They also need to loop over every job and part combination so each mapping is checked against the old output.